The playback lateness test takes the first note's lateness as the common offset. If that note happens to be late, every other note looks earlier than it and the output ends up with a negative minimum. The reported figures should mean how far behind the song's own timing each note plays, with zero as the best case. The minimum column then adds nothing and should not be printed.

Right now main subtracts lateness.front() from every entry. That puts the first note at zero, but the first note is not special. It may well be one of the late ones, for example because the first delivery carries startup cost. When it is, the other notes come out negative, and the median, p99 and max are all measured from an arbitrary point. The printout even carries a min= field because the result can go below zero. The engine never sends a note early, so the timeliest note is the honest baseline. I'll subtract nvtest::Percentile(lateness, 0.0), the smallest value. After that every figure is non-negative lateness behind the song, and a min column would always read 0.00ms, so I'll drop it from the format string and the argument list. I'll also update the header comment to say "the timeliest note's" instead of "the first note's".

On the empty case: the old code guarded against an empty vector, and the new code relies on Percentile coping with one. That still needs a look in the helper. A test run should check that no note reports negative lateness and that the printed line parses the same way without min, since the driving script probably reads these fields.